Importing only works when the pasted text is the skill list and nothing else, starting with the Jump Shot caption. Players usually copy the whole player page from the browser, where the list sits among menus, facts and notes, sometimes flattened onto one line. Such pastes are refused today. Import should find the list inside a copied page, while still refusing text that holds no whole list.

Today importSkillList checks the beginning of the text: whether it starts with the chosen language's Jump Shot caption and how many colons it holds. It refuses anything else, so a page with "Player: …" before the list or "Age: 24" after it fails. I keep that path first, so a clean list reads exactly as now. Only when the check fails, or the levels cannot be read from the beginning, do I look for the first place in the text where a whole list stands. That means the full Jump Shot caption at the start of a word, since Français shares "Jump " with English. It is followed by at least ten consecutive short caption-colon-level lines, where line breaks may have become spaces. The list ends where such lines stop. Stamina, Free Throw and Experience count only under that language's catalogue captions, so a trailing "Age: 24" or "Form:" neither adds colons nor lends those skills a level. For a list found this way, colonCount and beginningMatches describe the list itself: its own colons, and true.

When no list is found, the refusal must match the beginning check's, so messages such as "14 colons" stay the same. The tests that built rejections by appending "Age: 24" or putting a tab before the list now probably pass. So they need a stray colon inside the list and a tab inside Jump Shot instead. New tests should pin down every language read on one line inside a page. Benchmarks should time a 20 KiB page and a megabyte full of near-miss captions.